Book pages are read and decoded on the same thread that answers the page engine's requests, so a large or slow page holds up everything else on that thread until its bytes are ready. Page loads should no longer wait on this, and a page should never sit in a queue behind a running full-text search or an extraction. Reopening the book for every request is not acceptable either. Pages must still come from the book registered for their host, under the same rules as today.

Right now requestStarted hands the job to servePage. That path gets an LCHMFile from book(), which keeps one open reader per book file in m_books, together with the file's modification time and size. readFromBook then pulls the bytes out. All of this happens on the handler's thread, and that is probably the window's thread. So decoding a heavy page stalls the interface. A single shared reader also cannot simply be moved to a worker. LCHMFile is probably not safe to use from several threads at once, so sharing one instance across workers would need a lock around every read, and pages would queue up again.

My plan is to read on worker threads and give each reading thread its own reader of a book, kept open for that thread's next request. Each thread should cache only a few books. When the bytes are ready, the job is answered back on the handler's thread. I don't want to borrow the global thread pool, because searches and extractions run there and a page would wait behind them. The handler therefore owns a BackgroundRunner with threads of its own. That replaces m_books, OpenBook, book() and readFromBook in the header, and probably the timestamp-and-size check moves into the per-thread cache. replyNotice goes as well. readPage stays, but now states that it reads on the caller's thread. The main window gets the same treatment. It drops its QFuture in favour of its own runner, which cancels and waits for its tasks before the panels are destroyed, and loadBookInStages starts reading the outline on that runner.

The edge cases need care. The job may be gone by the time its bytes arrive, for example after the view navigates away, so the reply has to check that first. The handler must not be destroyed while a read is still running. A book file that changes on disk must still be reopened rather than served stale. Tests should cover several simultaneous requests for one book, a job abandoned before it is answered, a replaced book file, the host and origin rules, and readPage returning the same bytes as a served page.